Auto-fill only ever finds or proposes a history file named history.dat. Current MAME ships its history as history.xml, so users with a recent MAME get an empty history box or a wrong proposal. It should accept history.xml too, while still preferring history.dat.

Right now AutoFillPaths fills an empty or missing history box by trying history.dat in the MAME folder, then in the program folder, and taking the first that exists. ProposedHistoryPath always suggests the MAME folder plus "history.dat" when the box is empty and an executable is set. Neither ever looks for history.xml, which is what today's MAME ships, so those users get nothing or a file that isn't there. I'll widen the candidate list to history.dat then history.xml in the MAME folder, then the same pair in the program folder. Checking by folder first means a history.xml next to MAME beats a history.dat in the program folder. Within one folder the traditional history.dat still wins.

ProposedHistoryPath is a suggestion for the box that has just got the focus. So it should only switch to history.xml when history.dat is absent and history.xml exists in that folder. When neither file exists it stays with history.dat. The header comments need updating to match. Tests should pin down four things. The MAME-folder xml beats the program-folder dat. Both files in one folder give dat. An xml only in the program folder is found. The proposal stays dat unless only xml exists, and is empty once the box has a value.